The shared-state types, meaning the reader-writer lock wrapper and aliases such as the shared config, destination health and config divergence handles, live in the IPC namespace. Non-IPC code like the daemon, health checker and config watcher has to reach into IPC just to hold them. They should be owned by the layers they belong to, so dependencies point the right way.

In this benchmark the ipc::IpcState is built with a shared config made from ipc::RwLocked<ServiceConfig>. That lock wrapper is a generic runtime primitive. The other shared-state types are also domain types: SharedConfig, ConfigSender and SharedConfigDivergence for config, and SharedDestinationHealth and DestinationHealth for the service layer. Keeping all of them under ipc couples those layers to the control interface. I'm moving RwLocked into dravlin::runtime, the config aliases into dravlin::config, and the health types into dravlin::service. I'm not leaving forwarding aliases in ipc, because they would keep the wrong dependency alive.

Here the only edit is the spelled-out type: dravlin::runtime::RwLocked in place of ipc::RwLocked. The IpcState field order and the nullptr and nullopt arguments stay the same. Every other construction site needs the same rename, including the daemon, the fixtures, the watcher tests and the health-checker tests. Some includes probably need adjusting too, for example a routes_config header instead of control_routes. No behavior changes, so the existing tests compiling and passing is the check.